The command-line tool can destroy its own input files. `record` and `export` write wherever the output path points, even when that path is the work template, one of its curve files, or the recording being exported, possibly under another name or through a link.

`export` truncates both CSV targets before writing. A failure can therefore leave one file half-written or the pair mismatched. `record` reports success even when writing the recording file failed, so the user is never told that the file holds fewer rows than were sampled.

All of these should be refused or reported clearly, and the tool should exit with a failing status.

Today `commandRecord` loads the work template, starts the `SamplingEngine` and writes to the path given with the output flag. It never compares that path with anything it read. `commandExport` reads the recording and derives `csvPath` and `eventsPath`. It then opens both with `std::ofstream` in truncate mode, writes, closes and checks the stream state. If `csvPath` resolves to the recording itself, the recording is replaced by CSV text. If the second file cannot be opened, the first has already been truncated and rewritten, so the disk holds half a result.

For the overwrite problem, comparing path strings is not enough. A relative path, a symlink or a hard link can name the same file. I'll use `std::filesystem::equivalent` in a small helper that throws `UsageError`, since this is a mistake in the command line and not an I/O failure. I'll call it with the `std::error_code` overload. When the output does not exist yet, `equivalent` reports an error and returns false, which is the right answer: nothing is at risk. In `record` the inputs are the template and every curve channel's file. Curve paths are stored as GBK text, so they go through `gbkToUtf8` before the comparison. In `export` both the CSV and the events file are checked against the recording.

For the partial-write problem, I'll render both CSVs into `std::ostringstream`s first and write them through `AtomicFile`. Each file is written beside its target, and only committed once both writes report ok. A failure during writing therefore leaves the targets untouched. The commits still happen one after the other, so each commit gets its own error message naming the path. `AtomicFile` already resolves links to the file they name, so a link used as a target keeps pointing where it did.

For `record`, the current closing comment assumes every completed cycle is already in the file. That is false when a write failed. I'll ask `engine.recordWriteFailed()` before `stopRecording`, because stopping may change that state. On failure I'll read the file back with `readRecording` to report what is really on disk: the rows from the last good write, or zero if the file cannot be read at all, for instance because its folder went away. The message gives both counts and the command returns 1, where today it returns 0.

A separate cleanup belongs here too. `number()` formats into a fixed 64-byte buffer with `snprintf`. The shared `formatDouble` helper now handles the rare longer result by growing to the needed size, so `number()` should call it instead of repeating the buffer code. After these changes `<fstream>` is no longer needed. `<filesystem>`, `<sstream>` and the FileIo header are.

Tests should pin down these cases:
- `record` whose output is the template, named directly or through a symlink, fails with a usage error and leaves the template's bytes unchanged.
- `record` whose output is a curve file fails the same way.
- `export` whose CSV or events path is the input recording is refused, and the recording is unchanged.
- `export` into a directory that does not exist produces neither file, and no temporary files are left behind.
- An export that succeeds still prints both paths.
- If a record write failure can be provoked, for example by removing the output's folder mid-run, the exit status is 1 and the message reports zero rows in the file.